AppendNumber and SetNumber on a string buffer lose digits for large doubles and floats. "%f" writes every integer digit, so 1e300 or the largest double needs more than 300 characters, and the output appears to be cut short. Separately, writing a string buffer's own Data() into itself through the stream Write, when the write has to grow the buffer, can read from storage that was already freed. Both should work: numbers keep every digit, and self-writes produce the text twice.

AppendFormatted formats one number behind the existing text. The test comment says 256 units are enough for every integer type, so the room it reserves is probably sized for integers. With "%f", a double near 1.8e308 needs a sign, 309 integer digits and ".000000". That does not fit, so the result is truncated or the formatting fails. I want each caller to say how much room it needs. AppendFormatted will take a `room` argument ahead of the format, so the integer paths keep their small budget and the float and double paths ask for enough. One large fixed size for every call would work too, but it would over-reserve for the common integer case.

The stream problem looks like the one the array code has. When a write grows the storage first and then copies, a source pointer that points into the old block is left dangling. For arrays I am adding ReallocateKeeping, which moves the source along when it pointed into the old storage. WriteAt and the array Write path use it. The string buffer's stream Write probably needs the same treatment, so that check is still to do.

The tests need care. Runtimes print different digits after the 17th significant one, so I compare only the first sixteen digits, the total length and the ".000000" tail. I cover a positive 1e300, the negative largest double (which adds a sign) and the largest float through the float overload. Each case is appended behind "v=" and then set with SetNumber. For the stream, I fill a buffer to exactly capacity 100 after Free, seek to the end, and write 200 bytes from its own Data(). The text should then be doubled. An array test does the same through WriteAt and Write.